When an MCNP cartesian mesh tally has bins of unequal width, loading it resamples the mesh onto a finer grid whose voxels are as wide as the narrowest bin. Each bin then spreads over several voxels, so the voxel counts no longer match the tally. When the bins are very unequal, the load is refused outright because the grid would be too large. What we want is one voxel per tally cell, with each axis keeping the file's own bin edges. The grid should then match the tally exactly, and no mesh should be rejected for having unequal bins.

Right now MapMeshtalCartesian plans each axis with PlanAxis. If the bounds are not evenly spaced, PlanAxis picks the narrowest bin as the voxel width and rounds the extent up to a whole number of voxels. It also records in m_First the first voxel of every bin. The loader then writes each cell's value into every voxel of its block. To stop that from filling memory there are two guards. One is a per-axis cap of MaxAxisVoxels. The other is a limit of MaxResampling voxels per cell. A tally that breaks either guard gets a "too unequal to be mapped onto a grid" error. A milder case only logs the "resampled onto ..." warning.

This has several costs. Z bins of 150, 150 and 100 cm become four voxels of 100 cm, so the 150 cm bins are drawn at the wrong boundaries. Any geometry taken from the grid, such as profile positions, differs from the file. A perfectly valid tally with one tiny and one huge bin cannot be opened at all. The root cause is that the grid can only describe even spacing, with m_GridMin plus i times m_BinWidth.

The voxel grid is gaining per-axis edges. SetEdges takes n + 1 ascending bounds. It sets m_GridMin to the first edge and m_BinWidth to the mean width. It keeps the explicit edges only when some bin differs from the mean by more than a millionth of the width. Otherwise the axis stays in the even form. Offset and Edge answer positions either way, and Uneven(a) says which form an axis has.

With that, the loader becomes simpler than before. PrepareGrid takes tally.Bins(0..2) directly, and the store callback writes value i, j, k into voxel i, j, k. After mapping, SetEdges(a, tally.m_Bounds[a]) replaces the manual m_GridMin and m_BinWidth assignments. The whole resampling apparatus can go: CGridAxis, PlanAxis, the two limits and the rejection message. Keeping resampling as a fallback would keep the memory guard and the rejection. That is exactly what we want rid of, so I won't keep it.

For each uneven axis I'll log a line naming the axis: "The %c bins are of unequal width: each is drawn with its own edges". That tells the user what changed. An even axis logs nothing, since SetEdges leaves it even and Uneven is false. Rounding noise in the file's bounds below the millionth tolerance also keeps the even form. The removal of the "too unequal" error means the broken-files test case about 0.001 and 99.999 cm cells has to go. Other consumers of m_GridMin and m_BinWidth probably need to move to Edge: profile extraction, rebinning (keep every block-th edge), VTK export (a rectilinear grid when uneven) and rendering. Those that assume even spacing still need a look. ClearDataSet must clear the edges so a later even load doesn't inherit them.

The tests should pin the exact shapes. The single-tally file gives 3 x 5 x 3 with z edges -200, -50, 100, 200, and the last cell sits at V(2, 4, 2). The multiple-tally case has five z bins of 100, 100, 100, 50, 50 cm. There the z axis is Uneven, x is not, Edge(2, 3..5) gives 100, 150 and 200, and the voxel values equal the file's Total rows. The tests should also check that the new log line appears and the old resampling message does not.